When a program fails to start, the message mixes Chinese with the system's English reason, for example "Permission denied". The user should get a fully Chinese message that names the program's path and gives the real cause, worded the same way as other file errors.

Today `run` builds a detached `QProcess`. When `startDetached()` fails, it throws a `common::Failure` that appends `process.errorString()`. That string comes from the system and is English only. So a missing or non-executable program gives a half-English message whose shape differs from the other file errors, which are moving to `FileError::describe`. The error string can't be translated reliably, so I'll work out the cause from the program file itself.

First, `FileError::pathError(launch.program)` reports a path problem, such as a missing file or a folder that can't be searched. If that returns nonzero I use its cause. If not, `access(..., X_OK)` tells me whether execution is refused, and I map `errno` through `FileError::cause`. If the file exists and may be executed but still won't start, I say it isn't a runnable program. The call needs the `QFile`, `cerrno` and `unistd.h` includes. Tests should pin down the wording for a missing program, a file without execute permission, and a non-program file. They should also confirm the path appears in the message. Running as root may need the access override dropped for the permission case.